When a loaded PKCS#11 module leaves an entry in its function list empty, calling that function through our wrapper dereferences a null pointer and crashes the process. Such calls should instead fail like any unsupported function, with CKR_FUNCTION_NOT_SUPPORTED, and be logged like other failures.

Every wrapper on Pkcs11Module goes through the LOGGED_CALL macro. It calls (list)->entry(args) directly and passes the result code to token::checkResult under the entry's name. Nothing checks whether the entry is null. Broken modules do leave slots empty, for example C_Digest or the extension entry C_EX_GetJournal, and then we jump through a null pointer. I want the macro to route through a small templated helper in an anonymous namespace. The helper calls the entry if it is set and otherwise returns CKR_FUNCTION_NOT_SUPPORTED. Because that code still flows through checkResult, the usual journal line is written and the usual Pkcs11Exception is thrown, with no special path. I prefer this to null checks inside each wrapper or at load time. It keeps the one-shape rule stated in the comment beside the macro, and it still lets a module that leaves a few slots empty load and serve the rest.

A test should leave entries empty in the fake function list. It should then assert that the exception carries CKR_FUNCTION_NOT_SUPPORTED, that no recorded module call happened, and that the journal holds "C_Digest -> CKR_FUNCTION_NOT_SUPPORTED" and the matching C_EX_GetJournal line. The fixture probably needs a look to make sure those two slots really are null.